Deleting a measurement by typing its number into "Messung Nr." and pressing the erase button should only ever remove one of the chosen person's measurements in the chosen segment. Today a number that belongs to another person, or that does not exist in this segment, is probably acted on without regard to who it belongs to, or fails silently. The operator should instead be told "Die Messung Nr. … ist keine Messung dieser Person in diesem Segment. Es wurde nichts gelöscht.", with no row touched and the typed number left in place. The person's own numbers must still delete as before.

Erasing by number asks for confirmation and then deletes from the segment's table. As far as I can tell, the only key it uses is the typed number. The chosen person is not checked. So a number that appears in the list of someone else's measurements in the same segment table would probably be deleted for the wrong person. A number that matches nothing would simply do nothing, and the operator would get no word of it. Measurement numbers are row ids in each segment table, so the number on its own does not show whose measurement it is.

I want the delete itself to be conditioned on both the number and the chosen person, in the table of the chosen segment. Then I look at how many rows it actually removed. If none were removed, I show the refusal text and stop. I could instead check the number against the rows currently listed in the grid. But the grid can differ from the file, and checking first and deleting afterwards leaves a gap between the two steps. Constraining the delete and reading the affected-row count keeps the database as the authority. The confirmation question stays where it is, so the refusal becomes the second message the operator sees. On a refusal I leave the typed number in the field so it can be corrected, and I skip the recount. Only a real deletion refreshes the grid and the count label, such as lblAnzMessBL.

There are three cases to cover. The first is a number belonging to another person in the same segment table. The second is a number that exists only in another segment's table for the same person. The third is a number that exists nowhere. All three must give the same message with the number filled in. No table may change, and that includes the other segment's table, since the delete must never reach beyond the chosen segment.

The test sets up two people who each have one "BeinLi" row. It then adds "ArmLi" rows for the first person until one of them has an id larger than the other person's row, so that this number exists only in the other segment. With "optBL" chosen, it tries each foreign number and answers yes to the confirmation. Each time it checks the second message's text, checks that the combined counts of both tables stay unchanged, and checks that the field still shows the number. Finally, the person's own number must delete exactly one BeinLi row and bring the count label to "0".